Several constructors register event handlers on a single line that exceeds the project's line-length limit. Examples are the LoadingScreenDraw handler in LoadingScreen and the LogicUpdate handlers in ScoreText, VFXEmitter, UtiliMove and ControlIcon. These lines should be wrapped so the code matches the formatting style used elsewhere and passes formatting checks.

In the LoadingScreen constructor, the LoadingScreenDraw registration sits on one long line. The LoadingScreenUpdate registration right above it already wraps: the lambda goes on a continuation line aligned under the first argument. The long line is probably what the formatter flags. The same pattern turns up in ScoreText, VFXEmitter, UtiliMove, Parallax and ControlIcon. These changes are whitespace only, with no behaviour change.

I'll break each over-long call after the event argument and align the lambda with the opening parenthesis, copying the existing LoadingScreenUpdate style. I won't turn the lambdas into member-function pointers or helper macros, because that would change more than formatting. Shorter calls, such as the Init registrations, stay on one line. Other files may have the same issue and are probably worth a formatter pass. No behavioural test applies. What needs checking is that the formatter reports nothing further and the build still compiles.